The head-office server treats every accepted connection like a branch session: one that has not logged in yet fills the same slots as a real branch, can sit there indefinitely, and can be retried from the same address at will, so a few idle or misbehaving connections can keep legitimate branches out. Wanted: connections that have not logged in are capped separately from branch sessions and per address, and must log in within a set time. The server should also refuse to start with an empty access password unless permitir_password_vacio=S allows it.

Today acepta polls the listener every 500 ms and calls recoge. Under candado_ it compares sesiones_.size() against maxSesiones, and either closes the socket with a log line or starts a std::thread for a new SesionSucursal. A connection that never finishes the greeting counts exactly like a logged-in branch, and nothing ever ends it. inicia only logs when passwordAcceso is empty, and it does so after it has already started listening.

I want the admission decision out of the server, in an admission object that counts not-yet-logged-in connections apart from sessions and per address, together with a throttle for failed logins. The server's job becomes accepting, handing each socket to atiende, and turning people away through despide. A separate reaper thread for deadlines is tempting, but the accept loop already wakes regularly. So each Sesion records inicio, and vigilaPlazos runs after every accept. It calls vencePlazo on sessions that are neither terminated nor identified once plazoSaludo has passed. To keep that check responsive, the accept timeout shrinks to plazoSaludo/4, clamped between 10 ms and 500 ms. The empty-password check moves ahead of escucha, so a refused start never binds the port, and it throws std::runtime_error. SesionSucursal needs the admission reference and the address, plus identificada and vencePlazo.

One awkward case is thread creation failing partway. The session is already counted as pending, and the count must be given back, so atiende has to handle std::system_error. To make that testable I inject the thread starter through an optional constructor argument whose default is a plain std::thread. Tests should pin down these behaviours:
- refusal past the pending cap and past the per-address cap, while branch sessions are still admitted;
- an unidentified connection closed after plazoSaludo and counted in plazosVencidos;
- failed logins being counted;
- inicia throwing on an empty password without the permission flag;
- a failing thread starter leaving no session and no stale count behind.